Saving a document currently makes the save wait on the version of its previous contents. The old file is copied into the version store alongside the new contents being written, and the rename waits until that copy is whole. On a nearly full disk, the version's copy and the save's own writing compete for the same room, so a version can cost the user the save itself. Saves should never wait for, or lose space to, the version they leave behind. A version that cannot be kept should be logged and given up, leaving nothing half-written in the store, and the save should stand.

Right now `replaceFile` starts `keepVersion` on its own thread through `std::async` before calling `write`. `keepVersion` opens the document and stats it. Under the store lock it then finds or assigns the identity and copies the open file into the document's subfolder with `copyVersion`. The hook that `write` calls before its rename blocks on `keeping.get()`, logs any failure, and then calls `adoptIdentity` on the temporary. The version copy and the new contents therefore fill the disk at the same time, and the rename cannot happen until the copy is done. I want the reverse order: the save finishes first, and the version comes from whatever the rename let go of.

My plan is to open the file in the hook, right before the rename. The open descriptor keeps the old inode and its blocks alive after the rename drops its name. Once `write` returns, I copy from that descriptor under the lock. I'll move the open-and-stat part of `keepVersion` into a small helper, `openToKeep`. It returns nothing when there is no file or the path is not a regular file, and it throws on any other open error. It holds a `FileDescriptor` so the descriptor closes on every path. I'll split the copy-and-thin half of `keepVersion` into `keepLocked`, which takes an identity, a descriptor and a stamp, so that `keepVersion` and `replaceFile` share it. `adoptIdentity` needs to return the identity it gave the temporary, so I'll add `adoptIdentityOrLog`, which returns an optional. The existing `adoptIdentity` overload then just forwards to it.

There is an identity question as well. `keepVersion` calls `identityOf(path, true)`, which probably marks the document's own file. A program watching that file would then see it change even though nothing was saved. So `keepVersion` should only record the identity, with the new `Assign::recorded`. Adopting an identity for a temporary does need the marking, which is `Assign::marked`. `versions()` asks with `Assign::none`. Those enum values have to exist in the identities code, and that still needs a look.

Several edge cases need care. A document inside the store folder is never opened. A missing or non-regular file leaves `replaced` empty, so no version is kept, but the identity is still adopted. An open error is logged through the shared `giveUp` message, and identity adoption still goes ahead. If the identity cannot be adopted, there is no version either. If `write` throws after the hook has run, the exception leaves `replaceFile`, the `OpenFile` is destroyed and closes the descriptor, and no version is kept, which matches the header's promise. On success, I release the descriptor to a background `DispatchQueue` task that closes it, because freeing a large replaced file's blocks may be slow.

A failed copy, for example when the disk is full, must not leave a partial file in the store. I still need to check whether `copyVersion` removes its own output when it fails, or whether `keepLocked` has to do it. The clone path in the files code should make most copies take no extra room in any case. `<future>` is no longer needed. The header comment and the `replaceFile` doc have to describe the new order.

The tests should pin down the following. After a save, the previous contents appear as a version and the new contents are in place. A `write` that throws leaves the document untouched and adds no version. When the version cannot be written, the save still stands and the store holds no partial file. `keepVersion` leaves the document's file unchanged for anyone watching it. Histories still follow a document through renames and moves, and a new file on a reused inode does not inherit a deleted document's versions.